Test-only key generation lives inside the production manifest library (`internal/manifest/test_keys.h`), so production code carries test helpers. Move the throwaway signing-key generator into the shared testing utilities and update callers such as this updater test. Behaviour must stay the same.

Right now this test file includes `internal/manifest/test_keys.h` and calls `manifest::testkeys::Generate()` in the "OtherKey" refused-manifest case. That case signs the manifest with a second, unrelated key and expects "manifest verification failed: invalid signature". The helper only makes sense in tests, but it sits next to `manifest.h` and `signing.h` under `internal/manifest`. I'm moving it beside the other test support code in `testing/`, like `loopback_server.h`, `process.h` and `temp_dir.h`. It becomes `testing/manifest_keys.h` with the namespace `orvane::testing::keys`. I use the fully qualified name so it can't be confused with the `::testing` namespace from gtest.

In this file the only changes are the include and the call. The lambda still passes `other.privateKey` to `manifest::SignManifest`, so the returned struct must keep that field name. I still need to move the implementation, update the build targets, and change any other callers of `manifest::testkeys`. The existing parameterized test already checks this: the expected error message should not change.